When a removal of backup snapshots by name hits one failure, only some failures are covered today, and it is not clear that the rest of the backup is still cleaned up or what was left behind. I want the removal to go on past any single failure: a refused volume or snapshot listing, a refused snapshot deletion, a refused image listing or a refused image deletion. It should remove everything it safely can, keep a volume's snapshot while that volume stays, and report in its error message which part it kept. Running the removal again later must then take whatever remains.

The existing test for DeleteSnapshotsByName covers only two hindrances. In the first, a backup volume is still in use: new-a and snap-a go, and new-b and snap-b stay. In the second, the volume listing is refused and nothing goes. After each, the test makes new-b available again and checks that a second removal clears the four cinder objects. A backup made by this code probably also owns a glance image named "bk_" plus the instance id. The test never creates one, so no case shows whether a glance failure stops the cinder cleanup, or whether a cinder failure stops the image cleanup.

What I need is for each part of the removal to fail on its own. A refused snapshot listing should keep all volumes and snapshots, because without the snapshot list nothing ties a volume to the reference, but the image should still go. A refused deletion of one snapshot should leave only that snapshot. A refused image listing or image deletion should leave only the image while the cinder side is emptied. Each case returns false with a message that says what was kept. The facade implementation probably has to change so it records the failure and continues rather than returning early. It also has to write these exact messages and leave the error code at 0, since this is a partial cleanup and not an HTTP error passed on to the caller. That part of the implementation still needs a look.

I'm turning the test into a table where each case carries a function that hinders only the first run, so that faults from FakeCinder and FakeGlance can sit side by side. Each case lists what it expects to be left, with the token "image" standing for the backup's image. A single exists lambda answers for glance and cinder alike, and every case checks all five objects, both those that must stay and those that must go. I considered keeping the bool volumeInUse field and adding more flags. That does not scale to six distinct faults. The old SetVolumeStatuses call after the first run also goes away: the in-use case now sets the sequence {"in-use", "available"} up front, and the one-shot Fail calls clear themselves, so the second run needs no special handling in any case.

One message depends on an id known only at run time. The image id comes from AddActiveImage, so for the image deletion case I match a prefix, "Failed to delete image [bk_<inst>][". That is why every reason is compared as a prefix, with the full message printed on mismatch. The snapshot deletion message names snapA, so I build that string once and reuse it for both the fixture and the expected text.

A few fixture details matter. glance.SetOwner(cloud.tenantId) is needed so the image counts as the tenant's and is listed for removal. The snapshot listing fault uses the pattern "/snapshots(/detail)?" so it catches whichever listing endpoint the code calls. The glance faults use FakeGlance::Error with both a 503 and a 500. The faults are one-shot: the cinder ones take a count of 1, and I expect the glance ones to behave the same way because the second removal must succeed. Using std::function requires the functional header.

The test then pins down four things. Every run hindered once returns false with the expected message prefix and an error code of 0. Exactly the expected objects survive. A volume kept behind keeps its snapshot. A plain second run returns true and leaves none of the five objects.